A chart series can hold millions of points, and the way points are stored now uses too much memory. Storage is being made compact, with labels kept apart, so that large charts fit. The control-chart rule checks must keep producing exactly the same marks as before: the upper and lower limits, the zone rules, the runs of seven, eight on one side of the centre, and fourteen alternating. They must also stay fast, because they scan every point, often several times over sliding windows. Reading a point's value should not cost more than it does today.

The rule checks in this file read values as `data.points[k].y` everywhere. That covers `PointY`, the `beyond` lambda in `CheckZoneRule`, the step comparison in `RunOf7`, the limit test in `CheckRule1`, the centre test in `CheckRule4`, and the alternation scan in `CheckRule7`. With `points` as a `QList<ChartPoint>`, that is a cheap reference into the list. `ChartSeries::points` is becoming a `PointList` that stores x, y, colour and a label slot compactly. On it, `operator[]` builds and returns a whole `ChartPoint` by value, and that includes a `QString` label. For a plain whole-number label, that string is even rebuilt with `QString::number`.

The old expressions would still compile, since `.y` on the returned temporary is valid. But each read would then make a label string and throw it away. These loops read the same points over and over: every window of width w rereads w points, and `CheckRule1` reads every point once per limit line. So I use the accessor `data.points.y(k)`, which reads the double straight from storage. I considered copying the y values into a separate vector before the checks. I rejected it because it brings back the memory the compact layout is meant to save, and `y(i)` is already as direct.

Bounds stay as they are. `PointY` still checks `i < 0 || i >= s.count()` and throws `Failure{kNoPoint}` before reading. The window loops keep `k` below `i + w` and depend on `WindowFits` to keep that window inside the series. This matters because `y(i)` indexes the vector without a check, so I must not loosen any of those guards. The `expectFall` state carried across windows in `CheckRule7` is untouched, as is the order of every comparison.

Elsewhere, `PlaceRuleMarks` reads y the same way and gets the same treatment, and `Extreme` now walks by index. Code that needs the label or colour can still use `points[i]` or iteration. I should also look for any remaining writes through `points[i]`, since those no longer work on a by-value return. The existing `PointList` test covers label round-tripping, coordinates, `minY`/`maxX` and `clear`. A further test should feed a known series through the rule checks and pin the exact marks in `gUpperRuleMarks` and its lower counterpart, so that any change in indexing shows up.